The whole-file copy exists twice, once in the Windows file backend and once in the POSIX one. The two copies have already drifted, since the POSIX one puts its 64 KiB buffer on the stack. I want one shared implementation so both platforms behave the same and a fix lands once.

Both backends implement `copyFile` the same way. It opens the source with `openFile` in "rb" mode and the target in "wb" mode, and closes the source if the target fails to open. It copies in 65536-byte chunks and returns false on a short `fwrite` or on `ferror` of the input. It then closes the input, calls `syncFile` on the output and checks the result of `fclose` on it. The only difference is the buffer: the Windows code uses a `std::vector<char>`, while the POSIX code uses a `char` array on the stack. Nothing in the routine is platform-specific, because it goes only through the layer's own calls.

I'll move it into the shared source that already holds the platform-neutral name conversion. That file is renamed so the name fits its wider role, and its header comment and includes (`<cstdio>`, `<vector>`) are updated. I'll keep the vector buffer so no 64 KiB array sits on the stack. The POSIX backend's comment that points at the old file name has to change too, and the build lists probably need a look for the rename. A partly written target is still left behind on failure, as it is now. Tests should cover:
- an empty file
- a file larger than one buffer, checked byte for byte
- a missing source returning false
- an unopenable target returning false
- on POSIX, a name containing non-UTF-8 bytes